In the plug-in manager, pressing Load Plugin while a different document is active than the one the window was applied to does the wrong thing. The user is warned that this is not the file the plugin was applied to, but the chosen plug-in starts anyway, on the wrong document. It should start nothing in that case. The pending result from the earlier run should also stay in the exchange file, so the user can go back to the right document and still take that result back.

Today Command1_Click calls Command2_Click first, which reads back any earlier run's result, and then goes on to start the selected plug-in on m_frame.activeForm(). readBack returns void. When the active document differs from the one applied to, it shows the "not the file you applied the plugin to" message and returns. The caller cannot tell that case apart from a normal read-back, so the new run is launched on the other document.

I will make readBack return bool and call readBack(true) directly from Command1_Click. If it returns false, Command1_Click returns before starting anything. Only the wrong-document branch returns false. All the other early exits return true: no document, nothing written, a missing or unchanged result, and a rejected load with its message. A successful merge at the end also returns true. In all those cases the window is still on its own document, so a new start is fine. I will not read the document check again in Command1_Click, because readBack already makes it and shows the message, and doing it twice could let the two copies drift apart. The header declaration changes to bool, with a short note on what false means.

The test for never merging into another document should now cover both Unload and Load, with matching and differing captions. In every case it should check that the single message appears and that neither text changes. It should also check that there is exactly one end and one start, meaning no second start, and that the exchange file still holds the plug-in's output.